The cycle count used between the wait poll that first sees signal and the first poll of a bit is too short, so the modelled timing of every bit is shifted early. The wait-loop-to-bit delay should match what the routine actually executes, so bit polls land at the right moments.

START_BIT_CYCLES is currently 71. When I add up the instructions that run after the detecting poll, the rest of the wait loop comes to 53 T-states: IN 11, OUT 11, RRA 4, JR NC 7, two RLA at 4 each and the taken JR C at 12. GET-BIT's PUSH DE and LD E add 18, which gives exactly 71. The old value therefore stops at GET-BIT. It leaves out TRAILER's LD B (7) and COUNTER's DEC E (4), which both run before COUNTER's IN actually polls the port. The correct figure is 82. I am writing the per-instruction breakdown into the comment so anyone can re-derive the number rather than trust a bare constant.

AFTER_ONE_CYCLES and AFTER_ZERO_CYCLES stay at 102 and 111. They probably deserve the same kind of audit, but I am not changing them on assumption. A test should show that the first bit poll comes 82 cycles after the sighting poll. Any expectations that depended on the old 71 probably need updating too.